The launcher builds its Windows Installer command lines in three places: the product install, the component package install in RunMsmSetup, and the service registration. Each one decides ALLUSERS or formats msiexec arguments by its own rules. These lines should all be composed in one place, so the all-users decision has a single home and stays consistent.

Right now RunMsmSetup builds its msiexec line inline. It quotes path.full, adds /qn and REBOOT="R", and appends ALLUSERS="AllUsers" when c.remoteStatus is set. The product line, over in the msiexec command module, appends the same property when the plan is quiet. The /regserver line is cut to fw::kTextBuffer inside RegisterMsiServerIfMissing. So there are two ALLUSERS rules spelled out separately, and a third msiexec line, all spread across files. I'll move the component package line and the registration line into the msiexec command module beside ComposeCommandLine. The ALLUSERS choice will sit behind one helper that takes the installer kind. The two rules really do differ, quiet for the product and remoteStatus for the component package, so I keep both rules and give them a shared home rather than merging them.

The output must stay byte-identical. That includes the trailing space after REBOOT="R" when the property is left off, and the leading space only on the product side. RunMsmSetup then just includes the header and calls ComponentPackageCommandLine(path.full). Tests should pin down the exact strings with remoteStatus set and unset, and the registration text and its cut.